Changes the user makes outside a press or wheel series, such as a double-click, an alt-click reset or a popup choice, reach the host without a host gesture. Hosts then record automation and undo for them poorly. Each such change should arrive inside its own gesture. Button clicks should keep their current behaviour.

Today setParameterValue opens a host gesture only through editor.beginGestureIfWanted, which acts while the editor's gesture period is on, so during a press or a wheel series. A change made outside that period goes out through setParameterValue with no begin or end around it. I'll give setParameterValue a final argument that says what to do when no gesture period is on. Its default wraps the change in an AudioProcessorEditor::OneOffGesture, created only after the early returns. A change that is skipped, or a value the parameter already holds, still opens nothing.

Buttons are the exception. The header says a button's click should only ever be wrapped by another control's gesture. So in this file buttonClicked and the lasting value in pressEnded pass noGesture explicitly, and their behaviour stays as it is. Making ownGesture the default means every other caller picks it up without being edited. The editor's resets move to resetToDefaults over a list of parameters. A test should check three things: a double-click or popup change sends a begin and end pair, a button click sends no gesture of its own, and a value equal to the current one sends nothing.